A library caller who checks a photo already held in memory currently has the bytes copied into a temporary file, which is then checked by path. That fails when there is no room for the copy and costs a needless write. The photo check should run straight over the caller's bytes.

Today checkBytes makes a ScratchFolder, writes the span to a photo.jpg inside it, and calls checkPath on that path. That means a disk write for every in-memory check, and a failure with "no room for a temporary copy" when the scratch folder or the write does not work. The check itself, checkPhoto, only needs a PhotoBytes: it reads the head through readPhotoBytes and works from that. So I split checkPhoto into a thin wrapper and a checkPhotoBytes that takes a PhotoBytes. In this header I declare photoBytesInMemory, a function that makes a PhotoBytes from a std::span of the caller's bytes, which needs <span>. It copies the whole file into bytes, sets status.size to the length and marks it regular, with no descriptor behind it.

Because the bytes hold the whole file, readPhotoRange should probably answer every request from memory and never fall back to a read through a descriptor. I want to confirm that against its fallback path. Messages should name the photo with kUnnamed and not a scratch path. Tests should check that checkBytes gives the same verdict as checkPath on the same file, for an empty span and for a truncated JPEG.